The encode window can only train in one go: Start runs the whole thing until it finishes or Stop is pressed, and the window shows only the pattern, progress and chart. A learner cannot watch what one training vector actually does to the weights. We want a way to advance training by a single vector (one time step for counterpropagation, one pair for brain-state-in-a-box), with a keyboard shortcut (F8), pause there, and see that vector's calculation worked out in the window. From a pause the user should be able to step again, continue normally, or stop.

Today the window has one way to train. startPressed does nothing if worker_ is still joinable. Otherwise it captures a TrainingRequest, reads the autocorrelator vectors, resets progress_ and starts the worker thread. The window keeps up through showChanges, which pulls changes from progress_ on refresh. Stop only calls requestStop, and the destructor does the same before joining. The button row is Start, Stop, Save Network and the rest. Below the pattern in the left column there is only a stretch. Nothing lets the user pause after one vector or see what that vector computed.

I want the worker to hold after each vector when asked. The shared progress object already carries state between the worker and the window, so I will give it a stepper: step() lets one unit through, letGo() releases it to run freely, reset() clears it, and takeUnit() hands over the latest worked calculation, if there is one. The worker-side waiting and the recording of a WorkedUnit belong in the training code and the progress class. Those still need to be written or checked there, including that each network kind blocks at the right granularity. In this window I use the stepper in the same polling style as the changes: in showChanges, if takeUnit yields a unit, pass it to a new WorkedCalculationView. That view takes the stretch's place in the left column with stretch factor 1.

For the buttons I add a Step button with an F8 shortcut and a tooltip naming both granularities. I do not add a separate Continue button. Start changes its text to Continue while a run is live. When no run exists, startPressed and stepPressed both call a shared startRun(bool stepFirst) that holds the old start logic. startRun resets the stepper, clears the worked view, sets stepping_, and calls step() before the worker starts, so the first vector is already allowed and the run pauses after it. If a run is live, Step sets stepping_ and calls step(). Continue clears stepping_ and calls letGo(). setRunning enables Start when not running, or when running while stepping_ is true. A free run therefore cannot be "continued" into nonsense, but a paused one can. runEnded clears stepping_ before setRunning(false), so Start reads Start again.

The main risk is deadlock. A worker parked in the stepper never sees requestStop. So stopPressed has to clear stepping_ and call letGo() after requesting the stop, and refresh the buttons. The run then ends after its current vector as the Stop tooltip says. The destructor needs letGo() between requestStop and join for the same reason, or closing the program mid-step hangs. Ordering matters there: the stop request must be set before the release, so the worker sees it as soon as it wakes.

One edge case: the path where no network kind is chosen returns early inside startRun, before the stepper is touched. Step then behaves like Start there, which seems right. Another: if F8 is pressed repeatedly while the worker is still busy with the previous unit, step() must either queue or be idempotent. That depends on the stepper implementation, which I need to settle. Skipping units silently would confuse the view.

Tests should cover these cases. Step from idle trains exactly one vector and then pauses with a unit shown. A second Step advances exactly one more. Continue runs to completion and restores the Start label. Stop during a pause ends the run without hanging. Destroying the window during a pause joins cleanly. Button enablement should be checked across each state.